When the program is killed while a safe write is under way, the half-written file stays beside its target under a hidden name such as ".copia.zip.Xy12ab". This often happens in the user's backup folder, and it stays there for good. Nothing ever removes it, and each such stop adds another. The next start should clear these leftovers wherever they are. It must not touch the target, a file another running instance is still writing, anything that only looks like such a leftover (for example a link with that name shape), or files the program never created.

Today `EscrituraSegura::AbrirConNombre` builds a template of a dot, the target's name, a dot and `XXXXXX`, and lets `mkostemp` create the file. `Quitar` unlinks it on failure. A process that dies from SIGKILL never reaches `Quitar`, so the file survives. The start-up clean-up, `mantenimiento::LimpiarArchivosDeTrabajo`, only looks at the data folder and the database's folder. The target can be anywhere the user picked, so nothing finds the leftover.

Scanning folders for the name shape does not work. I don't know which folders were written to. A name of that shape may also belong to a writer that is still running, or be the user's own file or a link. So I will record each private name before the file exists, in a per-process record kept in the data folder. The next start then removes what a dead process had recorded. `mkostemp` gets in the way of this, because it picks the name and creates the file in one step, leaving no moment to record the name first. `DarNombrePrivado` already generates six random letters or digits itself, so I'll move that into a shared `NombrePrivado`. `AbrirConNombre` will use it too: record the name, then `open` with `O_CREAT | O_EXCL`, mode 0600 and `O_CLOEXEC`. On `EEXIST` it releases the entry and retries, up to 100 tries as `DarNombrePrivado` already allows. Any other error also releases the entry and fails with its text. If recording itself fails, the write fails with that message instead of running untracked.

The order leaves one window. A kill between recording and creating leaves an entry for a file that never existed, so the clean-up has to treat a missing file as done. Removal works the same way: `Quitar` should go through a helper that unlinks and drops the entry when the unlink succeeds or reports ENOENT. Otherwise the record keeps pointing at a path that a later write could reuse. The clean-up must not trust a record's contents either. An entry whose last component is not a private name for some target has to be skipped. An entry that is a symbolic link, even one with the right shape, must not be removed. A record whose process is still alive must be left alone. How liveness is told needs a careful look in the new module; probably it is a lock held on the record.

Other places change too. `LimpiarArchivosDeTrabajo` calls the clean-up for the data folder. `Main` turns recording on in the data folder only after that clean-up, so this run's own record is not judged. Turning recording off, by giving an empty folder, should remove this process's record. The backup-interruption test also has to turn recording on, in the parent and in each killed child. Its promise becomes "after the next start's clean-up".

The test has to pin all of this down. A child turns recording on, writes to a target that already holds "anterior", and raises SIGKILL. The result must be "[señal 9]", and the user folder must hold exactly two entries, the first starting with ".copia.zip.". Back in the parent, I start a live writer and keep its private name. I also plant a record listing an ordinary file and a symlink shaped like a private name. Then I run the clean-up.

After it, the folder must list exactly the symlink, the live private name, the ordinary file, the target and the live target. The target still reads "anterior", and the ordinary file still reads "del usuario". Confirming the live writer must still succeed. Afterwards the data folder holds one record, and once recording is turned off it holds none.